After a percentage calculation, the focus stays in the percentage field so that the next percentage can be typed straight away. Users often start a new calculation instead. They type the first value's digits (a timecode or a frame number) and then an operator. Today those digits go into the percentage field, and the operator throws them away without any sign, so the new calculation starts from the wrong first value. The digits typed there, followed by an operator, should become the new first value. The old percentage should come back, and entry should carry on with the second value, the same as after typing an operator in the first field.

Today percentKey lets digits, '.' and backspace through to the percentage field's own editing. When an operator key arrives, it calls setOperator, hides percentField and calls focusFirstPlace. Whatever was typed into the percentage field stays there as the new "percentage", and the calculation the user meant to start is lost. The cause is that focusAfterCalculation parks the focus in percentField after a percentage. That is right for a run of percentages, but it is a trap for the next calculation.

I don't want to move the focus away after a percentage, because repeated percentages rely on it staying there. Instead I will handle the case when the operator key comes in. To tell a fresh first value from a deliberate percentage, I need to know two things: that digits were typed since the field was entered, and what the field held on entry so I can restore it. So I keep percentOnEntry and percentTyped. I reset them both in fieldEntered for percentField and in focusAfterCalculation, because after a calculation the field may already have focus and get no new focus event. percentKey sets percentTyped on any digit. On an operator, a new carryTypedPercent step runs first. It takes the field text only if digits were typed and the text is nothing but the digits 0 to 9. It clears the flag with std::exchange so the flag cannot leak into a later key. In frame mode the digits go into frameIn. Otherwise I zero resultField and set firstField to the last eight digits, left-padded with zeros to eight. That is how a timecode fills from the right when typed, and I emit timecodeLoaded. Then I restore percentOnEntry, hide the field and call focusSecondPlace.

There are a few edge cases. An operator with no digits typed should still just leave the percentage, as before. A decimal like "12.5" is a real percentage and is not carried over. The field accepts more characters than a timecode holds, so right(8) keeps the last eight digits. While I am in fieldEntered, I am also changing its "else if" to a plain "if" after the percent branch. The percent and frame tests can never both be true, so the behaviour does not change.

The tests should cover: "5929+1" giving first value 00:00:59:29, Add and 00:00:00:01. "12-4" giving a first value of 00:00:00:12. Ten digits, where the field holds only nine and the first value keeps the last eight of those. Frame mode, where "75+5" gives frameIn 75. An operator alone and "12.5+", which make no second calculation. In every case where the digits are carried over, the percentage must still read 50.

Drag-and-drop for frame fields and memories is changing alongside this, but it is separate from this key handling.